The plug-in now has head tracking, with "Head Tracking", "Head Yaw", "Head Pitch" and "Head Roll" parameters. The speaker map never shows which way the listener's head is turned. When a tracker turns the head, nothing on the map changes, so users cannot check that tracking works or which way they face. With tracking on, the map should show where the listener faces. Speaker badges should stay where they stand in the room, upright and clickable. With tracking off, the map should look as it does today.

SpeakerLayoutView currently paints nothing itself: paint is an empty inline override. It listens only to "Channel Config" and to activity changes, and resized computes the map's centre inline from the height scale and circleAboveMiddle. To show the head, I give it a real paint that draws a beam from the head at the map's centre towards "Head Yaw", clockwise seen from above. The beam is drawn under the badges. I leave the badges in place rather than rotating them. With tracking, the listener hears the speakers where they stand in the room, and rotated labels would be harder to read and click.

The centre computation moves out of resized into getHeadCentre, so painting and layout share one point. The beam length scales with the height like everything else. It should end well inside the speaker circle so it never covers a label. The view also has to listen to headTracking and headYaw. parameterChanged can run on the audio thread, so I only flag the change through a second MessageThreadRequest that repaints, and I stop it in the destructor. getShownHeadYaw returns nothing while tracking is off, which keeps the off state identical to today. These accessors let a test pin down the centre, the beam length, and a yaw that is shown only while tracking is on. An editor test can then check the pixels: turned towards R30, the beam shows there and not towards L30.